The command-line calculator reads the check values that follow the eight fields with its own parsing, and writes its own wording for a check value that is empty or not a whole number. Fields, by contrast, go through the calculator's shared report and message code. The two can drift apart in number rules and in message text, and every front end that accepts check values would have to copy the same special cases. Check values should be read and reported exactly like fields, from one shared place, and the messages users see today should stay the same.

Today `TCalculator::ReadChecks` walks `Checks`, converts each one with `StrToInt`, and stops at the first failure. On failure it sets `CheckField` to `FieldCount + 1 + I` and builds `CheckMessage` by hand. If the text is only spaces the message is "Prüfwert F(n) ist leer!", otherwise "Ganze Zahl eingeben!". `CheckField` being nonzero is the flag that a check value failed. `Message`, `MessageField`, `MessageWithField` and `MessageNote` all branch on that integer. `MessageWithField` repeats the wording logic again: it detects the empty case by checking for the suffix " ist leer!" and otherwise appends " (Prüfwert F(n))". For fields, all of this is already done by `TReport` together with `MessageText` and its `TFieldMention` modes.

The cause is duplication. A check value is really just a numbered value past the eighth field, and it can fail in the same two ways a field can: `EmptyField` and `NotAWholeNumber`. I want a shared reader that returns either the parsed values or a `TReport` for the first bad one. That report should use the same numbering past `FieldCount` that the command line uses now. `MessageText` then needs to name such a number as "Prüfwert F(n)" instead of calling `FieldName`. I still need to confirm that the shared reader treats an all-space text as empty in the same way the old `find_first_not_of(' ')` test did.

I could keep the `CheckField` integer and only move the string building. That would leave two parallel state variables and still need the suffix check in `MessageWithField`. Holding the shared result directly, with its optional report, is cleaner. The report's presence replaces the `CheckField != 0` test, and `MessageField` and `MessageWithField` simply pick whichever report applies. I keep `CheckMessage` as a member only because `Message()` returns a `const std::string&`. I fill it once in `Calculate` using the window wording, which gives the short "Ganze Zahl eingeben!" without the field name, matching the old text.

The order of precedence must stay the same. The checks are read before `bRechneClick`, but a bad field is reported first. So when the command has no result, the check report is reset, and `Message` and `MessageNote` fall back to the host. When the fields are fine but a check value is bad, the lines the command wrote are still dropped by resizing `Results` back to `Before`. `MessageNote` should still only produce a note when there is no check report. Analysis and JSON output now take the values from the shared result, and the sections test still runs when `Values` is empty.

Other pieces move with this. The header swaps `CheckValues`, `CheckField` and the `ReadChecks` declaration for the new member and includes the header that declares the reader. The old `<cstdint>` include goes. The source no longer needs `StrToInt.h` but needs `Report.h`. `MessageText` gains the naming for numbers past `FieldCount`. The batch splitting, which decides how many texts are fields and how many are checks, is probably best moved onto the same shared rules, so that the limit on value count lives in one place.

Tests should pin down the exact texts for both failure kinds, with and without the field mention. An empty check value should give "Prüfwert F(n) ist leer!" in both modes. A non-number should give "Ganze Zahl eingeben!" on its own and "Ganze Zahl eingeben! (Prüfwert F(n))" with the field mention. `MessageField` should report the check's number, and `MessageNote` should be empty for a check failure. A bad field together with a bad check should report the field. A bad check should leave no result lines behind.